Audit entries for RMA actions (issue, receive, cancel, extend) keep the raw request body as it was sent, including its whitespace, escaping, repeated keys and anything the handler never read. We want each entry to record only the fields the action actually read, in the body's order and written compactly. That way the audit trail reflects what the action acted on, not whatever text happened to arrive. The same should hold across the other write routes.

Today `action_context(call)` builds the context from `call.now`, a copy of `std::string(call.body)` and `call.caller`, so the audit stores the bytes verbatim. The shared helper is gaining a form that takes the `Body` the route read from and keeps only what it read. A form without a body will keep no body at all. In this file, the create route builds a temporary `Body(call.body)` inside the `read_for_return` call. I need a named `const Body b` so that `read_for_return<RmaRecord>` and `action_context(call, b)` work on the same object. The receive route already has a named `b`, so it only needs the second argument.

Cancel and extend have a subtle problem. They read `reason` and `days` inline as arguments to `wf.cancel` and `wf.extend`, next to `action_context`. C++ leaves the order in which function arguments are evaluated unspecified. If the context were built first, the field read in the same call would be missing from the audit. So I read `reason` and `days` into locals first, then build the context. A short comment on `reason` will say why, so nobody folds it back inline. Re-parsing `call.body` inside the helper is not an option, because only the `Body` knows which fields were read. A test for these routes should show that the audit entry for cancel includes `reason` and the one for extend includes `days`. The compaction itself, covering field order, first-named duplicates, unescaping and number normalisation, belongs in the `Body` tests.